When the head office opens a building's room view, each house takes its tenancy state and colour from any active tenancy with the same room code. Room codes repeat across accounts, so a vacant house gets coloured by another account's tenant. Each house should show only its own tenancy.

In LoadBuildingRooms, each house row looks up its active tenancy in client_into by fw_code, using SqlText(code) plus ZtAndClause. For an ordinary account, ZtAndClause narrows this to that account's rows. The head office has no such limit, so A#101 of one account finds the live tenancy of another account's A#101. hasTenancy, and with it the room's colour, then comes from the wrong row. I could add an account clause from the house's ztname, but the house's own id is already in r.houseId, and client_into carries fw_id. Matching on fw_id=SqlInteger(r.houseId) ties the tenancy to exactly this house, whatever the account. ZtAndClause stays, so ordinary accounts keep their filter.

The test should run as the head office with two accounts that both have an A#101. It ends the other account's A#101 tenancy, then checks that this house comes out white while ours stays coloured. It should also check that all four rooms load. Other lookups by fw_code, such as the pick dialog and meter switching, probably need the same treatment.